The admin utility window can come back from a previous run larger than the current screen, or partly or wholly off it. This happens when the stored geometry came from a bigger monitor or from a window that grew past its screen. The window should always open no larger than the screen's available area and fully on it. Content-driven widening should also stop at the screen's width.

Today restoreStoredGeometry reads the saved geometry from QSettings. If that is empty or restoreGeometry fails, it resizes to kDefaultWindowSize. Otherwise it trusts whatever restoreGeometry produced. Nothing checks the result against the screen the window is on. A geometry saved on a wide monitor, or by a Marlix window whose fitWidthToContent animated past the screen edge, comes back unusable. I will add a fitToScreen step after the restore. It takes the screen's availableGeometry, which excludes panels and docks, and bounds the size to it. Then it clamps left and top into the available rect, using right()+1 minus the width so the window's far edge lands exactly on the screen edge. It only calls setGeometry if the position actually changes. If there is no screen, it does nothing.

The subclass's width growth also needs a cap, so I will expose availableScreenSize as protected. When there is no screen it returns QWIDGETSIZE_MAX, so the qMin there becomes a no-op. The minimum size may still exceed a small screen, and that probably needs a look. The test should cover three cases: a stored rect that fits comes back unchanged, an over-wide one is fitted, and an offscreen one is moved onto the screen.